When a server database drops its session (restart, network cut, admin kill), the repository keeps failing. Every later call runs on a dead session and reports whatever the driver said, often without saying that the connection was lost. Wanted: failed calls should say plainly that the connection to the database was lost. Later calls should carry on with a fresh session, and a read that nothing can be missing for should simply run again.

Today the base class only learns, through transactionLost_INT, whether a failure ended the transaction. markLostIfEnded then loses the transaction with lostText_INT's text or the serialization text, so a session loss reads like any other rollback. The server back end needs to tell the base that the session itself went. So I'm adding a virtual hook beside transactionLost_INT, sessionLost_INT, which defaults to false so SQLite and other back ends are unaffected. The DAC back end overrides it from its own flag. After loseTransaction, markLostIfEnded sets the lock's texts to lost_ when the hook says so, and the failed call answers with the loss whatever its own reason was.

Rerunning on a new session is only right when nothing of the old one can be missing. Inside a transaction, that means the open transaction is the engine's own work of one call: no host level and no load. I'm adding onlyOwnWork for this: true at depth 0, or when not loadOnly_ and onlyOwnLevels holds. The DAC's rerunnable needs it. Tests should cover a killed session outside a transaction, where a query reruns and a write fails with the loss text. They should also cover a loss inside a host transaction, which must fail rather than rerun, and a reconnect that fails and is retried on the next call.